The coordinator that runs a signed-in account's pulls and version poll is named CategorySyncCoordinator, though it serves the whole sign-in: it handles the forced full pull, the poll, and telling views after each applied pull. The misleading name should go, with no change in behaviour.

The coordinator connects to Session::signedIn and Session::signingOut to begin and end its work. It runs a full pull from "0" with the busy spinner, polls on PollInterval, and after each applied pull gives the account a default category if it has none, then emits pullApplied. Only that default-category step concerns categories, so naming the class after categories misleads anyone reading the presenter, MainWindow or the program's entry point. I am doing a pure rename to SignInSyncCoordinator and moving the header and source to match. I am not splitting the class, because its duties all hang off one sign-in's lifetime.

In this header, the include, the constructor parameter and the QPointer member change. The presenter's source, MainWindow's forward declaration and constructor, main, and the benchmark's use of PollInterval also need updating. Any build list that names the moved files probably needs the same edit, so I should check it. No test needs to change what it checks. Compiling everything and running the existing sync tests and the benchmark should show that the pullApplied wiring to afterPull still holds.